The slot-clash warning from StateMachine::SlotClashText reads badly. Its text is hard-wrapped and indented with spaces, so it breaks oddly when the dialog or terminal wraps it, and the two exception conditions are hard to tell apart. The message should flow naturally and state the two exceptions clearly.

Right now SlotClashText returns one translated string. It has manual line breaks mid-sentence and four-space indents to fake a nested structure. Whatever shows it, whether the window's box or the terminal, wraps text on its own. So the fixed breaks collide with the display's wrapping and leave ragged short lines. The structure is also muddled. A bare "or:" line sits between the conditions, and the explanation of why a symmetrical schedule helps is indented as if it were part of the second exception.

I'll keep one line per paragraph and let the display do the wrapping, with a short comment saying so in the function. The two exceptions become "- " items joined by ", or". The interval requirement and the half-interval offset merge into one item joined by "and", because both must hold together. The "symmetrical" rationale moves out to its own paragraph after a blank line. The facts stay the same: at least three slots, slot = -1 for disabled, 2250 slots per minute. This changes the tr() source string, so existing translations of it will probably need updating. Any test that matches the text should check the new wording.